Tests that start their own private database server can only start it with the fixed command line from the dbserver.sh script. Some tests need the server run with extra options, such as binary logging with statement format, and those options must apply on every start, including restarts. Today there is no way to ask for that.

Right now PrivateServer takes only a folder-name prefix. Its Run method builds a shell command that calls dbserver.sh with the action, the data folder and the port, and sends the output to a per-action .out file. Nothing a test supplies reaches the server's command line. I want a test to pass options once, at construction, and have every start and restart use them. So I store them in a serverOptions_ member and export them to the script as the VELMO_DB_SERVER_OPTIONS environment variable in front of the bash call. I prefer this to adding another positional argument, because the script's existing argument order stays as it is. The script still has to read the variable and add it to the server's command line, so dbserver.sh needs a look and an edit.

The value sits inside single quotes in the command string. That is why the header comment says "only options, no quotes": a quote in the value would break the command. The default is an empty string, so existing callers see no change. A test should start a server with --log-bin --binlog-format=STATEMENT and check that the setting holds, ideally after a restart as well. It can connect through the new PointAt overload for a PrivateServer, which uses the velmo account and selects no database.